Today `set` and `import` write any value that a slot member's type can hold, even values the game itself never uses, such as a skill level of 7. The result is a slot file that looks valid to the tool but may be one the game cannot handle. By default, both commands should refuse such values and name every member that is off, with its value and the range the game expects. Nothing should be written when a value is refused. Users who really want those values should still be able to write them with `--force`.

At present, `importJson` parses the document, fills a `GameSlotData` through `slotJson::fromJson`, and writes it. Any `slotJson::DocumentError` is caught and reported on `messages`. `set` reads the slot under a lock, runs `applyAssignment` for each assignment, and writes with `writeSlotFile`. The only checks are that a value parses and fits the member's C++ type. That is why "skillLevel=7" or "campaignType=-1" (wrapping to 4294967295) go straight into the file.

The game has narrower ranges than the storage types. The `GameObjectRows` table already gives a member pointer, a name and an optional range for each member, along with `inGameRange` and `gameRangeWarning`. I can walk that table instead of writing a second list of limits. For `set`, the check belongs in `applyAssignment`, because that is where each key is known. I pass `force` through to it. Its own handling of the flag, and the new `ValueError` for refused values, still need a look.

For `import`, I run the check once, after `fromJson` and before anything is written. I add `gameRangeProblems`, which collects one warning per out-of-range member. If the list is not empty, I throw it as a `DocumentError`. That reuses the existing catch, so the user sees every bad member at once rather than only the first. The warning's value text comes from `slotJson::valueText` on the member's entry in `toJson(slot)`, so it reads the same way `export` prints it. Rows without a range are skipped.

The member pointers sit in a variant, so I visit them. Signed and unsigned 32-bit values have to be widened to `long long` and `unsigned long long` respectively before `inGameRange`, so that the comparison uses the right overload and signedness is not mixed. Other types, probably the 64-bit and floating members, go in as they are. With `force` set, none of this runs and the old behaviour stays. The header comments for `importJson` and `set` need updating. Both CLI commands need a `--force` flag that is passed through. Existing callers such as the concurrent-set test pass `true`, since they are not testing ranges.

Tests should pin down the following. `set` with in-range values still parses whole numbers of each member's type. The numeric cases in the bad-argument test now expect their error status, and the skillLevel ones the "is not a whole number" text. An out-of-range import is refused with every offending member listed and the target left untouched, and the same import with `--force` succeeds.